The training view's public step, tag, zoom, indicator and pane actions are still named after the widgets that fire them, such as btnNextClick, bsSkinButton1Click and N24Click. Tests, benchmarks and signal connections that call them do not read as what they do. A reader has to look up which button "N25" or "bsSkinButton1" is. I want these actions named for their effect, with behaviour unchanged, so that callers can be read on their own. Separately, the view's price-limit test restates the exact limit thresholds. It should only check what the view does with an ordinary move, an up-limit move and a down-limit move.

TrainingView exposes its user actions as public methods whose names copy the widgets or menu items that trigger them. Stepping forward is btnNextClick and stepping back is btnBackClick. Autoplay is btnPlayClick and the speed edit is edt1Change. Tagging is bsSkinButton1Click. The moving-average and MACD edits are edtmaChange and macdChange, the reset is Button5Click, and the pane toggles are ncjlClick and MACD4Click. Zoom is N24Click, N25Click and N26Click. The header already has to explain most of them in trailing comments ("enlarge", "shrink", "Add Tags", "show or hide the volume pane"). That shows the names carry no meaning of their own. The tests and the step benchmarks call these directly, so every call site reads as a widget id.

I'll rename each one for what it does. btnNextClick becomes nextStep and btnBackClick becomes stepBack. Autoplay and speed become toggleAutoplay and applySpeed, and tagging becomes addTag. The indicator handlers become setMovingAveragePeriod, resetMovingAverages and setMacdPeriod, and the pane toggles become toggleVolumePane and toggleMacdPane. Zoom becomes zoomIn, zoomOut and renewZoom. I considered keeping the old names as thin aliases to spare the callers. But every caller is inside the project: the tests, the benchmarks, and the view's own constructor and connectControls. Two names for one action would keep the confusion alive. A plain rename with no aliases is cleaner. Button6Click and TmrsortTimer stay as they are this time.

Nothing in the bodies changes. It is the same function under another name, so behaviour, order of effects and the nesting counter all stay put. Inside TrainingView, the constructor's initial calls to edtmaChange and macdChange move to the new names. In connectControls, every connect of a renamed action moves to the new member pointers: btnNext, btnBack, btnPlay, edt1, the autorun timer, bsSkinButton1, Button5, the volumePane and macdPane actions, and the per-index lambdas for the spin boxes. The comment on m_handlerDepth names "NextBar inside btnNextClick" and should follow the rename. The header comments that only glossed the old names can shrink to the short descriptions they already give. The benchmarks' step, step-back and autoplay-pace loops need the new calls as well. I still need to grep for any remaining caller I haven't thought of.

In the test file, every btnNextClick, btnBackClick, bsSkinButton1Click and N24/N25/N26Click call moves to its new name. The aligned trailing comments in volumeAverages need reflowing because the call got shorter. Calls that go through real widgets stay as they are, including ui.N24->trigger(), btn20 and btn18 clicks, and NMonth and NWeek triggers. That keeps both paths covered: the direct method and the connected control.

limitRule_data currently lists four rows named by their numbers: 9.9, 9.91, -9.9 and -10. That repeats the threshold table, which belongs to the chart logic and is probably tested there. In the view test, what matters is what the view does with each kind of move. So I'll keep three rows named "ordinary", "up" and "down". They keep the values 9.9 with both sides allowed and no mark, 9.91 with buying refused and "limited", and -10.0 with selling refused and "drop down". I'll drop the -9.9 row, which is a boundary case of the table rather than a distinct view behaviour. A comment will say where the thresholds live.

The renamed tests should pass unchanged in substance. That pins the real goal: the renamed methods do exactly what the old ones did. The checks include stepping on 61 rows with the "Last rows！" message, the readouts after a step, fresh steps on empty files, tags on the previous bar, zoom widths, grouped replay growth, the step-back refusals with their two messages, the load report shown once, and one render per step.